The code still uses old MFC-style names: C-prefixed classes such as CCamera, CVector3 and CParticle, m_-prefixed members such as m_nParticles and m_fValue, and all-caps enum constants such as EMIT_LIFE. The project is moving to plain names across the camera, vectors, particles and emitter. The draw-cost measurement and its callers need to follow that rename, so everything keeps building with one consistent naming style.

MeasureDrawCost takes the camera as a CCamera. It walks each visible layer and caps the particle count at the emitter's m_nParticles, treating a negative value as zero. It takes the largest m_fValue[EMIT_LIFE] among those particles and falls back to 1.0 when that is not positive or not finite. The sprite-bounds helper iterates CVector3 corners. The shared types are being renamed to OrbitCamera, Vector3, Particle, particleCount, value and EmitLife, so this file must use the new spellings or it will not compile.

This is purely a rename. The std::max with zero, the min against particles.size(), the life fallback and the projection arithmetic stay exactly as they are. I could add aliases for the old names, but mixing both styles is what the rename is meant to end, so I replace the uses directly. The scene and camera tests and the spawn code are changing alongside this. A test should confirm that draw cost is unchanged for a known effect, including a negative particleCount and a zero life.